The per-call hot path on a parser handle reads several fields that sit far apart in the Parser struct. These are the guarded function pointer, the busy flag, the expression cache and the variable index. On a host's tight evaluation loop that spreads the reads across more cache lines than needed. Group the fields that every call touches together at the start of the struct. Behaviour must not change.

Right now `guarded` sits near the top of Parser. But `busy`, `cache` and `var_index` are scattered below. `cache` comes after the scratch pointer, `var_index` after `generation`, and `busy` after `limits`, just before `call`. A host that calls into the handle in a loop probably checks `busy`, compares against the cached text, and looks names up through `var_index`. So each call pulls in fields from several places. The trailing comment already claims that the fields a host's loop reads "stay together above", which the current layout doesn't really honour.

I'll move `busy`, `cache` and `var_index` up directly after `guarded`. `busy` keeps its explanatory comment, and `cache` and `var_index` get short notes on what they hold. I'll also reword the comment by `func_index` to say those fields sit together at the top. `func_index` stays last, as its comment asks. This only reorders members, so any aggregate or positional initialization of Parser elsewhere needs a look. Member-by-member setup is unaffected. I should also check for anything that depends on offsets or `sizeof`. Existing tests should pass unchanged. A layout check on `offsetof` keeping these members near the start could pin the intent down.